Draw-layer parsing and the "bad X passed to NAME" error currently live as private copies inside individual script modules: the system module, the tilemap bindings and the gui bindings. They should be shared helpers in the binding layer, so every module validates layers and reports malformed values the same way.

Today `_get_layer` sits in the system module, and it has a subtle rule. It checks `lua_isnumber` first, then truncates with `std::trunc`, and accepts only values in 0 to 15 through a negated range test, so NaN and huge values fail before any cast. The tilemap code has its own `bad` helper that ends with `__builtin_unreachable`, and gui has `bad_guidesc` that ends with `std::abort`. Modules that want these behaviours have to copy them, and the copies can drift. I'm moving `_get_layer` unchanged into the binding source and adding `bad_value_error`. It uses luaL_error with `function_name`, then `std::abort()`, so the function can be declared `[[noreturn]]` in the header without relying on a compiler builtin.

The system module drops its copy and its `<cmath>` include, and the binding source now needs `std::trunc`, so `<cmath>` there needs a check. Tilemap switches to `bad_value_error`, and gui's `bad_guidesc` forwards to it. Tests should pin down that the layer check accepts 0, 15 and 15.9, rejects -1, 16 and NaN, and that the message reads "bad viewport passed to tilemap.…".